The script tokenizer tests leave three behaviours unchecked: operands starting with an underscore or an uppercase letter, a quoted operand holding escaped characters including an escaped line end, and a ';' comment after an operand and a blank. These cases need to be pinned down so the splitting of name and operands stays as intended.

The SplitsNameAndOperands table already covers bracketed operands, a negative number and a stray carriage return. Each row holds the input, an integer result, the name and two operands. It says nothing about identifier-like operands that begin with '_' or a capital letter. It also leaves out backslash escapes inside a quote, and a comment that starts after whitespace following the first operand. I add a row for each. Whether asmInterpreter already handles all three still needs a look. If it does not, the tokenizer has to change along with the test.

For "push _x,Yz9" I expect both operands to come through whole, with no space needed after the comma. For the quoted case, every escaped character is kept without its backslash. That includes the escaped newline, so the first operand becomes a quote, 'q' and a newline. The integer I expect is 0 rather than 1, probably because the quote is never closed and the line does not finish. For "mov a ;, b" I expect the operand to stop at "a" and the ';' to end the line, so the comma and "b" are dropped and the second operand is empty. The quoted row is the delicate one, because the escaping has to hold at both the C++ literal level and the tokenizer level.